Drawing the sine and oval valve diagrams, and the port graph, changes the gear they draw. Each drawing takes a non-const gear, overwrites its driver angle, reverse arm position, solved pivots and event values while sampling curves, and relies on a saved-and-restored motion to put things back. Drawing a diagram should be a read-only view of the design. It should take the gear as const and leave its motion and solution exactly as they were, so that redraws, undo and other views never see state left behind by a drawing.

Today DrawSineDiagram takes a mutable GearState. It sets up a SavedMotion, calls ComputeEventLevels(g) so the port lines reflect the current design, and then, for each sampled angle, writes g.motion.driverAngle and calls SolveLinkage(g). It reads g.events.valveOffset and g.piv.x[4] straight off the gear. The reverse arm position for each curve is set somewhere inside DrawLeadLapCurves, also on the gear. So drawing depends on mutating shared state and trusting the restore. The oval diagram and the port graph follow the same pattern.

I want each diagram to work on its own copy of the solution. The shared header gives me a DiagramSolve that copies the gear's solution, computes the event levels into that copy, and exposes At(angle, reverseArm) and WithPorts for the port graph. The functions then take const GearState&. DrawPortLines, DrawPortLineLabels and the lead/lap computation take the EventValues from Now() rather than reading g.events. DrawLeadLapCurves has to hand the callback the position it would otherwise have written into the motion. I won't just keep SavedMotion and tighten the restore, because events and pivots aren't covered by motion and the signatures would stay non-const. ComputeEventLevels and SolveLinkage probably need overloads that write into a given Solution. OvalPistonX loses its geometry guards that record causes on the gear and uses a local flag, since it can no longer mutate.

Tests should check that a gear's motion, events and pivots are unchanged after drawing each diagram. They should also check that the drawn curves and lead/lap figures match what the old mutating path produced. The per-curve reverse arm position is the part most likely to slip, so it needs its own check.